On Windows, replacing a file by renaming over it, and opening a lock file, fail straight away with "access denied" or "busy" whenever another program briefly has the target open or is in the middle of deleting it. That other program might be a virus scanner, the search indexer, or another instance of this tool checking or releasing its lock. These are passing conditions, yet today they surface to the user as hard errors. The operation should instead wait a short while, about a second, for the other program to let go, and fail only if it stays busy. A real folder in the way should still be reported as a folder.

Right now `replaceFile` makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and passes the result through `folderAware`, which turns `EACCES` into `EISDIR` when the target is a real directory (not a reparse point). `openLockFile` makes one call to `openInto` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. Neither one retries. On Windows, a file that some other process holds open without share-delete, or that is pending deletion, makes the rename and the open fail with access denied or a sharing violation, which probably maps to `EBUSY`. The lock file is hit hardest, because its holder deletes it on release, and during that window a fresh open cannot succeed.

The fix I want is a small retry helper. It is a template that takes the path and a callable for the attempt, and it runs the attempt up to 50 times with a 20 ms `Sleep` between tries. That comes to roughly a second, which matches "about a second" and is short enough that a genuinely stuck file still gets reported promptly. I could build the retry into `resultOf` or into `openInto` itself, but that would also slow down every caller for whom access denied is final. Keeping it to these two operations and passing in a lambda keeps the change local.

The important edge case is telling busy apart from blocked by a folder. `EACCES` is ambiguous. If the target is a directory, waiting does nothing, so the busy test counts `EACCES` only when `folderAware` leaves it as `EACCES`. `EBUSY` always counts as busy. Once the loop stops, because the error is not busy or because the tries are used up, the final error goes through `folderAware`. That keeps the present `EISDIR` behaviour for `replaceFile` and adds it for `openLockFile`, where it fits too. A real permission denial on a plain file will now cost about a second before it is reported. I accept that, since on Windows it cannot be told apart from a transient hold. Calling `GetFileAttributesW` on each try that fails with `EACCES` is cheap next to the sleep.

The helper calls `folderAware`, so that function has to be defined before it. I will move the anonymous-namespace block up, above `createNewFile`, and put the new helper next to it, then delete the old block further down. `createNewFile` and `linkFile` stay as they are. `CREATE_NEW` failing on an existing name is meant to be final, so it should not be retried. Other callers of these functions probably need no change, since the signatures and error codes they see stay the same.

Tests should pin down three things. First, `replaceFile` succeeds when another handle holds the target open without share-delete and closes it after about 100 ms. Second, `openLockFile` succeeds while the previous holder is deleting the lock file. Third, `replaceFile` onto a real directory returns `EISDIR` quickly, with no retries, while a handle held for longer than the retry window still ends in the busy or access error rather than hanging.